When a CP/M file is copied from a disk image to the host folder, by drag-and-drop or by the "Copy out to Host Folder" menu entry, the host copy comes out padded to whole records with 0x1A filler. It should come out at the file's exact length, for example 300 bytes for HELLO.TXT, with no trailing filler.

Today, exporting a CP/M row to the host list writes whole 128-byte records. The tests confirm this: the drag test builds its expected bytes by resizing HelloBytes() to 384 with '\x1A', and the keys-and-menus test checks for 384 bytes. So the export rounds the 300-byte HELLO.TXT up to three records and fills the gap with the CP/M end-of-file marker. The user wants the exact length instead. The real fix belongs in the export path in other code that I still need to look at. It probably has to use the file's true byte count where the image records it, and not the record count alone.

The tests have to follow that fix. The drag-and-drop test should compare the exported bytes directly with HelloBytes(), with no padding. The menu test should expect a size of 300, with a note saying that is the exact length. I also want to keep the check that exactly one HELLO.TXT row appears on the host list. A file whose length is an exact multiple of 128 bytes is an edge case worth a look, because it must gain no extra record.